When the user goes back or forward to a page that a form POST created, the browser is meant to report that return with the body that originally produced the entry. Today that only works the first time. Once an entry has been revisited, a later return to it comes through with no body, as if it had been a plain GET. Returning to an entry should carry its original body however many times the user moves through the history, including once the history is full and the engine starts dropping its oldest entries.

Today each recorded start lives in `historyStarts` under an identity made of the entry's address key and its `lastVisited()` time. The start is stored when the main document commits, using the current item's identity. `historyStart` later walks outward from the current index, finds the nearest entry with the wanted address, builds its identity and looks it up. As the pruning comment itself says, a revisited entry gets a new time. So after the first back or forward to an entry, its identity no longer matches the key it was stored under. The second return finds nothing and yields `std::nullopt`. The pruning only runs once the map grows past twice the history's size. It then throws away exactly those orphaned starts, and it never moves them to the entry's new identity.

Because the time is the part that breaks, I key by index instead. The index of an entry stays put when it is revisited. The only thing that moves indices is a full history: the engine drops its oldest entry for every new one, and all the rest slide down one place. So each commit has to tell whether that happened, and if it did, shift every stored start down one and drop the one at index 0. The map then stays bounded by the history size on its own, so the `QSet`-based pruning and the include can go.

To detect the slide I remember three things from the previous commit: the history's count, the current index, and the current entry's shown time. A time is still useful here because no two entries share one. The slide has taken place when all of these hold: the count is unchanged and at least 2; both the previous and the new index are the last index; and the entry now at `index - 1` carries the remembered time, meaning the entry that was last just moved down a place. When the history is not full, a new entry raises the count, so nothing shifts. A reload of the last entry leaves that entry in place, so the item below it holds a different time and nothing shifts. Going back and then to a new page truncates the forward entries. That changes the count or the index, and the new start simply overwrites whatever sat at that index. I update the remembered state on every main commit, not only when `lastMainStarted` is set, since history navigations also move the current index.

One case cannot be seen from main-frame commits at all. A frame's navigation can add an entry to a full history, and the oldest entry is then dropped without a main commit to notice the slide. The stored indices are then off by one. I don't try to track frames for this. Instead `historyStart` checks that the start found at the matching index was made for the wanted address, and returns nothing when it was not. Returning no body is better than returning some other page's body.

The address match now happens before the lookup, inside the same loop. The nearest entry with the wanted address still decides the answer, as before: either its start or nothing.

Tests should pin down several things. Going back and forward to a POST-created entry several times must report its body on every return. When a full history takes new entries, a later return still finds the right bodies at the shifted indices. Reloading the last entry does not shift anything. After a frame navigation drops an entry unseen, a return gives no body rather than a wrong one.